The measurement choice in the GUI is fixed at Low, Medium or High, and it is not kept between sessions. Medium spends its sleeping time evenly across every candidate, including ones that are already clearly ruled in or out. I want a fourth choice, "Adaptive", that costs about as much as Medium but focuses its wakes where the decision is still open. It should be selectable on the selection screen, in Settings, and with --fidelity adaptive. The chosen measurement level should be saved so the next window reopens with it. An explicit --fidelity should still win over the saved choice.

The welcome screen builds its fidelity buttons by looping over a hard-coded array of three names. Each label is that name followed by FidelityDurationLabel of the plan's estimate. Selecting a fidelity only changes the in-memory value, and MakeGuiHost always seeds the host from options.fidelity. I am adding Adaptive = 3 to the enum, so the loop has to run over kFidelityCount. The label text belongs in a shared FidelityChoiceLabel, so that the selection screen and Settings cannot drift apart. FidelityDetailLine needs its own sentence for Adaptive, because "N passes" does not describe rounds that stop where the choice is settled.

For persistence, the scheduler gets SetFidelity. It stores the value and calls an optional host.saveFidelity, the same way SetSelected calls saveChoices. The host wires saveFidelity to a registry-backed SaveFidelityChoice and loads the value with LoadFidelityChoice unless fidelitySet is true. Out-of-range values in either direction should be ignored when saving and should fall back to Medium when loading.

The GUI test should cover the full path. It checks that the Low and High labels carry their durations ("~10 s", "~3 min 20 s"). Clicking "Adaptive   ~35 s" should show the adaptive detail line. The same buttons in Settings should each save in turn: clicking Adaptive on the selection screen, then High and Adaptive in Settings, saves {3, 2, 3}. Finally, starting a benchmark must hand fidelity 3 to host.measure. That last check proves that the stored value, not only the saved one, is what drives measurement. I need an atomic int there because measure runs on the worker thread, and PollUntil waits for it to be set.